The orbit library keeps every time it handles as a signed 32-bit count of seconds since 1970. That covers the clock, the tracking update and pass-search times, and the last and previous update stamps. After January 2038 these values overflow, so predictions, schedules and tracking stop working for any date past that point. Schedules that look ahead can hit the limit before the clock itself does. The library's times should cover dates beyond 2038. Fields that still go out in a fixed 32-bit form should keep working and give well-defined values instead of wrapping.

Right now the Clock is a std::function returning std::int32_t. The default clock casts std::time(nullptr) straight to int32. trackingUpdate, nextPass, noPass and the m_lastUpdate/m_previousUpdate members all take or store int32 as well. noPass already works around the limit by itself: it adds 14 and 28 days in int64 and clamps to INT32_MAX before narrowing. That is where the 2038 edge shows up first, since a "no event" result for a time close to the limit is pushed against it.

I'm widening the clock, the parameters and the stored stamps to std::int64_t across OrbitLibrary and its header. The schedule engine and the command-line formatting move to int64 the same way, so no caller narrows along the way. PassInfo's riseTime and setTime probably stay 32-bit, because they are a wire format that crosses the shared library boundary. I don't want to change that layout here. Each spot that writes one of those fields needs a single, consistent narrowing rule, not a scattered set of ad-hoc clamps. So noPass calls platform::calendar::toWire32 for both rise and set, and I'll check that helper's behaviour at and above INT32_MAX. Where arithmetic mixes the 32-bit fields with wide times, I widen explicitly first, as in the setTime + 2 step of collectPlace.

Some things still need a look. Any other code that fills PassInfo should use the same helper. Callers that compare a 32-bit field with a 64-bit time need checking. The time parser that used to reject values above INT32_MAX has moved elsewhere, and its limits need to agree with the wider type. Tests should check three things. The default clock returns the true epoch time as int64. trackingUpdate and nextPass accept a time past 2038 without overflow. noPass near the 32-bit limit produces rise and set values that follow toWire32's rule, with startTime and endTime still equal to them.